Songs that use the PCM tracks P–W are silent on those tracks. The driver accepts the PDX bank and tracks the PCM note, volume, pan and rate events, but no sample is ever played. I want the ADPCM samples from the bank to play and mix with the FM output at the started rate. A nine-track song should sound track P only. A sixteen-track song should sound all eight channels when the PCM8 flag is set, and only track P otherwise. Channel muting, seeking with DriverPlayAt, and stop and fade must keep working as they do for FM.

Today the driver only renders FM. ProduceInput fills the resampler's input with OpmRender, masks with the low byte of WorkChannelMask, and ignores bits 8–15. DriverGetPcm then resamples that one stream into mix_block and hands it to MixerRun. PcmTracksReset only clears per-channel event records. The bank bytes are copied in DriverPlay, but nothing parses them, so no playback path ever reaches a sample. The fix is to make the PCM channels produce audio and to feed that audio through the driver's mixing path.

The PCM side now renders a stereo 16-bit bus at the chip rate, 62 500 Hz. I could fold that bus into the FM input before resampling. I would rather keep it as a second stream with its own pcm_resampler, initialised with the same kOpmRate-to-rate ratio. Then MixerRun receives the FM block and an optional PCM block and can weigh them separately. In ProduceInput I render both for the same n, right after each other, so their input indices stay in lockstep. I compute the channel mask once and split it: the low byte goes to OpmRender and the high byte to PcmRender. A muted PCM channel keeps decoding so it stays in time, but it is not heard.

PCM is often silent, and resampling silence is wasted work. RunPcm compares PcmQuietSince against ResamplerInputBegin of the PCM resampler, clamped at zero. If every input the next frames read is already zero, it skips those frames and passes a null PCM block to the mixer. Otherwise it runs the resampler into pcm_block. When seeking, DriverPlayAt has to call ResamplerSkip on the PCM resampler alongside the FM one, or the two streams drift apart. Restart resets both resamplers.

The PCM channels need a bank and a voice count. DriverPlay frames the copied bytes with OpenPdxDriverBuffer, which expects the plug-in's 10-byte header, and stores the bank only on kOk. Anything else becomes an empty PdxBank, so notes simply fail to start. The voice count comes from PcmVoices. That is kPcmChannels when track_count equals kMaxTracks and pcm8_flag is nonzero, else kPcmChannelsOneVoice. PcmTracksReset takes both values on every restart, so the flag is read again at DriverPlayAt. Lifetime needs care, because streams point into bank_bytes. DriverStart and DriverEnd therefore reset the channels against a null bank; DriverEnd does so before the bytes are freed, DriverStart after they are reassigned. DriverStart also needs a second ResamplerInit that reports kStartBadRate on failure.

Volumes have to line up across track types. @v on a PCM track is mapped so that kPcmFineVolumeUnity, which is 106, is unity like v8. A static_assert ties that constant to kVolumeTable[8], so the @v of v8 cannot silently drift between FM and PCM. The version string also needs updating. MixerRun's signature is changing, so its other callers and the mixer itself need a look.

Tests should pin down several cases. A nine-track song sounds only P. A sixteen-track song sounds all eight channels with the flag on and ignores Q–W with it off. A bad or missing bank gives silence without crashing. A muted PCM channel keeps its timing when unmuted. DriverPlayAt into a region with PCM matches playing from the start. A quiet bus yields output identical to FM alone. Starting, ending and restarting with notes still ringing must never read freed bank memory.